The browser-based export test still uses the old way of writing pages. It pulls the pedigree record header from the editor area and expects the page writer to return a bare integer. Writers now report success through a result object, and the record lives in core. The test needs to compile and check success against the current interfaces.

Today the test includes editor/PedigreeRecord.h. In initTestCase it writes one page per entry in kCounts, each into the temporary directory, and uses QCOMPARE to check that PedigreePage::write returns 1. Around it the project is moving file writing onto a result type that carries an ok flag and an error string. ProfileFile::save already returns SafeWrite::Result, and its tests check `.ok` and `.error` instead of catching std::runtime_error. The pedigree record header is probably moving out of the editor into core as well. So this test must follow both moves or it no longer builds.

Comparing to 1 stops making sense once write returns a struct, so I'll use QVERIFY on `.ok`. That keeps the meaning: setup fails if any page fails to write. I could also print `.error` when it fails, but the other tests only assert ok for successful writes, so I'll keep it short. Nothing else in the measuring logic needs touching. The wrapper file still goes through QFile.